The code file picker converts twips to pixels with its own private helper, which divides by the main form's twips-per-pixel value. This ties the picker to the main form and repeats conversion logic that probably lives elsewhere too. The picker should use the project's shared twips-to-pixels conversion so its column widths follow one consistent rule and it no longer depends on the main form for this.

Right now an anonymous-namespace function, pixels, divides its twips argument by frmMain::TwipsPerPixel using integer division. prepareList uses it to size the code column from CodeColumnTwips. mFCode_OnResize uses it to subtract DescriptionMarginTwips from the list width when sizing the description column. The helper is a local copy of a conversion that belongs in the UI platform layer. Keeping it private reaches into frmMain for a constant and invites drift if the shared conversion ever changes, for example to account for DPI. So I will drop the local helper and call ui::twipsToPixels from platform/ui/Twips.h at both sites.

I need to check that twipsToPixels gives the same result for these inputs, or any difference in rounding will shift column widths by a pixel. That is probably acceptable, but it is worth knowing. The frmMain.h include stays, since the file likely still uses frmMain for other things. I should confirm that before removing anything. A test should check that prepareList sets column 1 to the converted width of CodeColumnTwips. It should also check that a resize sets column 0 to the list width minus the converted DescriptionMarginTwips.